The grid engine sources are formatted differently from the new Qt GUI code that sits beside them: trailing comments use two spaces, access specifiers sit flush left, and the constructor lists one initializer per line. I want them in one consistent style so formatter runs stop producing noise in reviews.

The StringGrid constructor puts each member initializer on its own line, and the closing namespace comment has two spaces before the slashes. The header has the same habits, with flush-left public/private and two-space trailing comments. The new GridModel files use a single space before trailing comments and indent access specifiers by two. That is probably what the project's formatter produces, so the grid files are the odd ones out. I am only reformatting. I pack the initializers two per line, use a single space before comments, and indent the specifiers. I am not changing any logic.

The one thing to check is the initializer order. Rows_ and ColWidths_ are sized from RowCount_ and ColCount_, so those must still be initialized first. Packing the lines keeps the same sequence and still follows the declaration order. No behavioral test applies. The formatter should report no differences on these files, and the existing grid tests should pass unchanged.